The leader panels (the planet scan panel and the short-range telescope panel) describe their elements and geometry with a struct named as if it were a "spec", along with the accessor and factory functions that go with it. The name is misleading. What it holds is the resolved layout of one panel: the elements found in the tree plus the reset and final positions and the leader widths. It holds no specification to check against. Rename the concept throughout so that call sites read naturally. While the code is being touched, bring it in line with the project's formatting: include order and line length.

Today `LeaderPanelSpec` bundles the panel element, title, vertical leader, horizontal leaders, labels, `resetTop`, `finalTop` and `finalHeight`. `planetPanelSpec` and `telescopePanelSpec` build it from the element tree by a name prefix ("plnt" or "SRT"), and `LeaderPanel` stores it as `spec_` and exposes it through `spec()`. In `MainForm::scanPlanet` a local named `spec` is used only to set the title and the five label texts before `show()`. That reads as if we were editing a specification, when really we are writing into the panel's elements. The data is a layout, so I'll rename it `LeaderPanelLayout`. The factories become `planetPanelLayout` and `telescopePanelLayout`, the member becomes `layout_`, the accessor `layout()`, and the helper `specFor` becomes `layoutFor`. In `scanPlanet` the local becomes `panel`, so the lines read `panel.title` and `panel.label[i]`.

I'm considering and rejecting a split of the struct into element references and numeric geometry. The header comment already says the two panels differ only in their elements and lengths, so one aggregate fits. A split would churn every access in `show`, `grow` and `hide` without any gain. This is purely a rename, with no change to values, behaviour or ownership. `LeaderPanel` still takes the struct by value and returns a const reference.

Everything that names the old identifiers has to follow: the header, the panel source, `MainForm`'s construction of both panels, and the test scene. The test scene builds `planet` from the factory and reads `p` through the accessor. A quick grep for any remaining `Spec` uses is worthwhile. Alongside, I'll move the `sound_effects.h` include into sorted position and wrap the lines that exceed the column limit, including the test's `newRow` data rows. The existing test `panelBuildsUpThenWipesInReverse` already pins down the geometry (the vertical leader ending at 240, 130, 15, 740 and the widths 0, 2050, 1035, 1750, 975, 1335). It should pass unchanged under the new names, and that is the check that nothing moved.